Three test files each declare their own parameter struct for WAV layout cases, a name plus a layout and, in the parser tests, a sample encoding. Each also has its own PrintTo and the same lambda that turns the case's name into the test name. The copies are already drifting apart. I want one shared definition of a layout case and one shared way to name parameterised tests from a case's name. Adding a layout case, or changing how cases print, should then happen in one place.

This device test file defines a local LayoutCase with a name and a WavLayout. It has a PrintTo that writes the name, and it passes `[](const auto& info) { return std::string(info.param.name); }` to two INSTANTIATE_TEST_SUITE_P calls. One is DeviceLayout. The other is the no-sound suite, whose parameter is NoSoundCase, not LayoutCase. The decoded-layout test file repeats the same struct. The parser test file has a third variant with an extra SampleEncoding field. The three files have drifted because nothing ties them together.

I will move the struct into a shared test-support header in the testsupport namespace. That struct has to carry the encoding field. The cases here and in the decoder tests are built as LayoutCase{"name", {...}} with no encoding, so aggregate initialisation has to leave that field value-initialised. I should confirm that this gives a harmless value and that no test here reads it. The naming lambda becomes one reusable functor, testsupport::CaseName. It has to work for NoSoundCase as well as LayoutCase, so it should use only the param's `name` member. Making it a templated call operator does that, and it is better than writing one name generator per struct. Removing the local PrintTo is safe only if the shared header supplies an equivalent in the same namespace as the struct, so that argument-dependent lookup still finds it. Otherwise gtest falls back to dumping the struct's bytes. That needs a check.

The test names must come out the same as before, for example Layouts/DeviceLayout.PlaysAtItsTruePitchAndLength/S16Stereo48k. All three files must build against the single definition without an ODR clash. The simplest check is to list the tests before and after the move and compare the parameter names.